The sync benchmark still builds its options as raw dialog values: list positions for the date range and long-message handling, with comments to say what each number means. It should state its options directly as "all dates" and "split unlimited", the same way the synchronisation itself now takes them. That keeps it compiling and readable as the settings code moves off list positions.

Today OneSynchronisation fills an OptionValues from settings/options.h. It sets portPath, rangeIndex 4 (commented "All") and splitModeIndex 1 (commented "Split unlimited"), and hands that struct by reference to SyncEnvironment. The settings layer is moving to typed options. There is a StoredOptions that the store reads and writes, SyncOptionsOf to turn it into a synchronisation's options, and list positions that map to enum values by adding one. The benchmark's index-based struct and header no longer fit. So I switch to SyncOptions from settings/sync_options.h and set range = DateRange::All and longMessages = LongMessages::Split, which replaces the magic numbers and their comments.

SyncEnvironment now appears to take something callable that returns the options rather than a plain reference. I pass a lambda that captures options by reference, and because it captures the local, options must outlive the session run. I also make environment const. The benchmark has no assertions of its own. The main check is that it builds and that a run still syncs all dates with messages split, as before.